When a scene is opened through the host's scene session, the plug-in classes never receive the data they stored in the file. This means their state is lost and cannot survive a load-then-save cycle. The session's loader also prints load warnings straight to the listener and then discards them, so callers cannot see what a load dropped or changed. Loading a file should hand each owning class its stored data and keep that load's warnings available on the session.

Today the session's `Loader` returns a `doc::LoadResult`. The default one in the constructor calls `load_scene_file`, prints every warning to the listener, and copies `ok`, `document` and `error` into a `doc::LoadResult`. The warnings go no further. `LoadFromFile` then installs the document with `set_scene`, but nothing passes `document.class_data` to the registered class-data owners. A plug-in that saved chunks therefore never sees them again on load, even though the saver writes the loaded classes' data out.

I'll change the `Loader` type to return `SceneLoadResult` directly, which means the header needs host/scene_io.h. The default loader then becomes just a call to `load_scene_file`. That is simpler than keeping the conversion and adding a warnings field to `doc::LoadResult`, which belongs to the document layer. On success, `LoadFromFile` calls `load_scene_class_data(host_, path, loaded.document.class_data)` before `set_scene`. It then stores the warnings in a new `load_warnings_` member, exposed through `load_warnings()`. On failure it returns before either step, so owners are not fed data from a failed load. Because the session no longer prints warnings, whoever drives the session probably needs to show `load_warnings()` itself; I still have to check those callers.

A test should use a fake loader whose document carries two class-data sections: one for a registered owner and one for an unknown class. It should check that the owner gets its bytes on load. It should then check that a save carries the owner's new data while the unknown class's section comes through unchanged.